The stampa PDF tests keep their own private tools for reading a PDF back: rendering a page to pixels, counting pages and pulling out the text. Other tests now need the same checks on the PDFs that the program writes, such as saved previews, receipts and the new listing sections. They should be able to share these tools rather than copy them. A page that fails to render should also stop its test at once with a clear failure. Today it leaves an empty picture, and the test then goes on to read its pixels.

This test file currently defines everything it needs to look inside a PDF. kTwipsPerPixel is 10, matching pdftoppm at 144 dots per inch. A Picture struct holds width, height and raw RGB bytes, with at() and markAt(), where markAt() finds the centre of a mark at a SlipLayout position. renderPage() runs pdftoppm for a single page and parses the binary PPM. pageCount() pipes pdfinfo through grep into a file and reads the "Pages:" figure. The listing test runs pdftotext -layout -nopgbrk and compares the result with a local tidy lambda. That lambda collapses blank runs, joins words with single spaces and drops empty lines.

All of this is local to one anonymous namespace, and that is now the problem. savePdf is moving to QPdfWriter writing through an atomic temporary file. Slips gain paintSlipPage and slipPicture, receipts gain a painter-level paintReceipt, and the listing grows the AND and AND OR column sections. Each of these produces PDFs that other tests will want to render, count or read as text. Copying the helpers into every such test would let the parsing drift. I'd rather move them into a shared support header next to RunCli.h and SavedSystem.h and pull them in with using-declarations. The call sites here then stay as they are: renderPage(pdf, 1), pageCount(pdf), first.markAt(...).

There is a weak point in renderPage. It uses EXPECT_EQ for the pdftoppm status, the P6 magic and the byte count. A failed render therefore records a failure and still returns a Picture with zero or mismatched dimensions. The test then calls markAt, which indexes rgb with no bounds check, so a broken render turns into a read past the end of the string instead of a clean failure. I'll give Picture an ok() that is true only when the dimensions are positive and the byte count matches width × height × 3. Each test then gets an ASSERT_TRUE on the picture before it reads any pixel. That covers the first and last pages in MarksLandOnTheLayoutInTheModeColour and the page in CalibrationMovesEveryMarkAlike. The assert has to sit in the test body, because an ASSERT inside a non-void helper cannot return early, and so ok() is the right hook.

For the text comparison, I'll split the tidy logic into two shared pieces. One turns a PDF into tidied words by line, running pdftotext into a file beside the PDF. The other applies the same tidying to a plain string, such as the listing lines from the CLI. The assertion then reads as one EXPECT_EQ of pdfWords(pdf) against wordsByLine(lines.out). It keeps the existing rule that pdftotext's guessed blanks are not compared, only the words and their line breaks, with empty lines dropped.

Edge cases to keep are that the scratch files ("page", "info", the text output) land in the PDF's parent folder. Tests that write several PDFs in one folder then overwrite them in turn, which is fine because each result is read straight after its command runs. pageCount should still return 0 if no "Pages:" line appears, and the test's EXPECT_EQ will catch that. The helpers still shell out to poppler tools, so the same availability assumptions apply as before. I'll need to check how the existing tests skip when stampa is unavailable.

As for what the tests should pin down, the existing expectations should stay untouched. That means three pages for seven columns at three a slip, marks in the mode colour, white where grids are empty, calibration moving every mark alike, and the listing text equal to the listing lines word for word. The new part is that a render failure stops the test before any pixel access. Once the header exists, the UI PDF tests can reuse it, and that still needs a look.